After a paced FPGA download the port is reopened. That fresh open throws away bytes the program already sent but the board has not read yet, so the download can go wrong. When such a test fails, nothing shows what the board actually received. Reopening should keep pending output, and a failing test should print the board's exchange.

Today SerialLine::Open clears both directions of the port. Output at that moment can only be what this program sent through another handle on the same device, such as the download's port that was just handed back. Clearing it drops data the board still needs, so the open should discard only input. A pty test can pin this down: send a few thousand bytes, close, reopen, and the peer still reads all of them. Stale input the peer wrote before the reopen must still be gone.

The maintenance test should also check the "FPGA updated." message and, on failure, dump the transcript. So this test header needs a function that turns a Simulator's Transcript() into text, one entry per line, tagged in, out or note by entry direction. Raw bytes would garble the failure output, so anything outside printable ASCII (0x20 up to but not including 0x7F) becomes \xNN through snprintf. That needs <cstdio>.